Every object that gets an id is recorded in a hash map from id to object. That means an allocation per object and a hash on every id lookup, on a path that runs for each object created and for each id-to-object query. With many objects this adds noticeable overhead and churn. I'd like id registration and lookup to cost close to nothing and to stop allocating per object. Memory held for ids whose objects are all gone should still be given back. The behaviour must not change: unknown, zero or negative ids resolve to nothing, and ids are never reused.

Today `Registry` keeps `ids` as a `std::unordered_map<Adesk::Int64, AcDbObject*>`. `assignId` hands out `nextId++` once per object and stores it with `ids[s.id] = o`. `byId` does a `find` and returns null on a miss. Because `nextId` starts at 1 and only ever grows, ids are dense and rising. A general hash map does not use that fact. It pays a node allocation per insert and a hash plus bucket walk per lookup.

Dense, never-reused ids suggest indexing straight by id. A single flat vector would grow without bound and could never shrink, even when early objects are long dead. So I want a two-level table instead. The top level is a vector of pages, indexed by `id >> 12`. Each page is a fixed block of 4096 slots, indexed by `id & 4095`. Finding an id is then two indexings. Inserting allocates only the first time a page is touched, so once per 4096 ids. Each page keeps a `live` count, and when its last slot is cleared the page is freed. The top-level vector keeps its length and holds only null pointers for freed pages. That costs one pointer per 4096 ids, which I can accept. I'll wrap this in a small `IdTable` class with `find`, `insert` and `erase`, so the call sites stay almost the same as with the map.

Edge cases. An id of zero or less must find nothing and must never touch the table, which matches the map: it never held such keys, since ids start at 1. A page index past the end of the vector, or a null page, is a miss. Insert must raise `live` only when the slot was empty, so inserting the same id twice does not inflate the count and leave the page alive forever. Erase of an empty slot must do nothing, so a double erase cannot push the count negative or free a page that still has objects. Insert ignores a null object for the same reason: a null slot would break the count.

Callers should need no change. `byId` becomes a straight call to `ids.find`, and `assignId` calls `ids.insert`. I still need to check the places that remove ids, probably `unregisterLive` or whatever runs on object teardown. They must go through `erase(id)` with the same semantics the map's `erase` had. I also need to check that nothing iterates `ids` or calls `size()` on it, since the new table offers neither. The header changes too: `<unordered_map>` goes, and `<cstdint>` and `<memory>` come in for `uint64_t` and `unique_ptr`.

A test should register objects across more than one page boundary (ids around 4095, 4096 and 4097) and confirm that each resolves through `byId`. It should check that 0, negative ids and ids never issued return null. It should delete every object on a page and confirm the page's ids return null while a neighbouring page's ids still resolve. It should also check that erasing the same id twice, or re-inserting an id, leaves the other ids on that page resolvable.